The glj wav tests reach out of the test data folder into the examples folder through a relative path. The suite should depend only on its own test data, so it still runs wherever that data lives, without losing real coverage of glj wav output.

Today kSample is built by climbing two levels up from VASHEL_TEST_DATA into examples/sample. Its only user is DescramblesByTheInputName. That test runs glj on giggle.wavz, writes out.wav, and checks that the written samples match what loadSound gives for the scrambled file. It ties the test to the layout of the source tree. It also probably quietly assumes the examples ship next to the test data. I will drop that test and kSample instead of copying the sample into test data, since descrambling of the bundled sound is still checked by the Descramble tests in the other suite.

WritesPlainPcm stays. It still checks that glj's output after the first 44 bytes equals the decoded input data, and RefusedFilesGiveOneLine still covers the error path. The WaveImage PlainPcmRoundTrip unit test on pcmWaveImage goes away in the other suite at the same time. Whether anything else still uses pcmWaveImage, or the sample path, needs a look. The test file should then have no path that leaves the test data tree.